When an operation such as Open or Log fails, its error box stays on screen even after the user fixes the cause and the same operation succeeds. The stale box misleads the user. Once the operation that failed works again, its failure box should go away by itself.

Today the window keeps one failure box in failureBox_ until the user closes it, and run() shows failures through showFailure(). Nothing ever takes that box down on a later success, so after a failed Open or Log a working retry still leaves "failed" on screen. I shouldn't close the box on every success, because a successful Log says nothing about an earlier Port failure. So I'll record which operation the shown box is about in failedOperation_, a const char* naming "Open", "Log", "Port" and so on. A new closeFailureOf(operation) will close the box only when it matches. run() probably calls it after the handler succeeds, and reopening a port that hung up clears a "Port" failure.

The test keeps the first box in a QPointer, since closing may delete it. It fixes the log path, sets the port to 1, attaches the pty and clicks Log or Open again. It then checks that the failure count stands at 2 and that the box is gone or hidden.